In master/detail grids, the controller always reports that a record has no detail rows. A custom data source cannot say which records have children, so expand buttons can never reflect the real data. Custom sources should be able to answer this per record and relation. The answer should be cached until the flags are reset.

Right now TvlCustomDataController::GetDetailHasChildren fills the per-relation TvlDetailInfoObject lazily. When HasChildrenAssigned is unset, it hard-codes HasChildren to false and marks the flag as assigned. Nothing below the controller is ever consulted. The caching is already there, so I only need to give it a real answer. I'll route the question through the provider, the same way other per-record queries already go through FProvider. I'll add a virtual GetDetailHasChildren on TvlCustomDataProvider that asks CurrentDataSource() and returns false when there is no source. TvlCustomDataSource gets a virtual with the same signature that defaults to false, so existing sources behave exactly as before. Routing through the provider keeps the provider the overridable seam and avoids having the controller reach into the data source itself.

Since the info object keeps the cache, the source is asked once per record and relation. I'll write a test that pins this down. It uses a two-record source that counts its calls and answers true for even record indexes. Repeated queries on record 0 should trigger only one call, record 1 should return false, and after ResetHasChildrenFlag the same query should hit the source again.